Every MeasuredEq instance builds its own per-bin design tables when it is prepared: the bin-to-grid mapping and the phase taper. It also keeps a scratch spectrum buffer of twice the FFT size. These tables are identical for every engine running at the same sample rate. With many plugin instances, that duplicated memory and prepare-time work adds up. Engines at the same rate should share one copy, and the extra scratch buffer should go away.

Right now, prepare() allocates designBuffer at 2·fftSize floats. It fills binGridIndex, binGridFraction and phaseTaper through mapBinsToGrid and computePhaseTaper. These depend only on the sample rate and fftSize, and fftSize itself comes from kernelLengthForRate. designImpulseResponse writes interleaved complex bins into designBuffer, then copies them into the ordered real layout of designFft->input. The result ends up in the first fftSize floats of designBuffer, which getDesignedKernel exposes.

I'll group the three tables into an immutable DesignTables struct. Each engine holds it through a shared_ptr<const>, obtained from a static process-wide SharedDataCache keyed on the (rate, size) pair. The cache probably keeps an entry only while some engine holds it. Because the tables are const and are only read in designImpulseResponse, the design thread can read them without locking. I'm keying on both rate and size rather than rate alone so the key is explicit. For the scratch buffer, I'll write straight into designFft->input in packed form: DC real goes in slot 0 and Nyquist real in slot 1, and their imaginary parts are dropped, just as the old copy dropped them. getDesignedKernel then returns designFft->output, or nullptr before prepare. Its comment needs updating, and the design thread must load from getDesignedKernel() rather than from designBuffer. A test should check that two engines at the same rate share one table object, that different rates get distinct tables, and that the designed kernel matches the previous output for the same parameters.